Paging back and forth between pages of the same size does more work than it needs to. Every time a page's picture has to be made again, a fresh image is allocated. The page background is then filled under the page frame even when the themed frame covers the whole page with opaque pixels. With a renderer that must be asked every time, this happens on every paint. Repainting should reuse the picture's memory when the size is unchanged. It should only paint the background where it can actually show. The result on screen must stay exactly the same.

Today `PagePicture` marks its picture as stale by emptying `picture_`. `same_page` checks `!picture_.empty()`, and the `!composed` path, the `renderer == 0` path and `clear()` all reset the image. As a result, each recomposition calls `Image::uninitialized` again, even for a page of identical size. Inside `compose`, the clipped area is always filled with `background_` before `paint_page_frame` runs, so an opaque frame overwrites that fill straight away.

I'll keep the staleness marker separate from the image. Setting `theme_` to null already makes `same_page` false, because it compares `theme_ == &theme`. So the `!picture_.empty()` test can go, and the invalidation points set `theme_ = nullptr` instead of dropping the memory. Reallocation then happens only when width or height change. The header comment on `theme_` should say that a null theme means the picture shows nothing. The leftover pixels are stale after invalidation. This is fine only because a non-matching page is probably recomposed over the whole picture, so I still need to confirm that path covers every pixel.

To skip the fill, I'm adding `page_frame_opaque`, which asks the piece cache whether the "Frame" part, drawn at the frame's size, is already known to be fully opaque. The cache only knows this after it has kept a picture of that piece at that size. So the first compose still fills, and later ones can skip it. This is conservative but never wrong, which is why I prefer it to inspecting skin data myself. The frame from `page_frame_around` may not cover the whole page, so I also require `frame.intersect(whole) == whole`. The size passed has to match the size the frame piece is actually drawn at, which I should check.

Tests should cover several things. Repeated paints with a renderer id of 0 must still compose the page whole each time. `clear()` must force a full compose. A failed compose must not leave a picture that is reused later. Pixels must be identical whether or not the fill is skipped. A frame with transparent pixels, or one that does not cover the page, must still show the background.